When a script's message box is dismissed without pressing a button (Escape or the title-bar close), the answer handed back to the script should be what a VBScript script expects. For sets with Cancel that is vbCancel; for sets without one, a single real button of the set. Button values outside VBScript's sets should show a plain OK box, and a default-button flag pointing past the set's buttons should fall back to the first button. These odd inputs need to behave predictably instead of giving answers no script can act on.

The window's script UI translates a script's `MsgBox` flags into a QMessageBox call through the test seam, then maps the clicked button back to a VBScript result code. The existing test covers real clicks, but probably not the case where the seam answers `QMessageBox::NoButton`, which is what a close without a button produces. That value has no VBScript counterpart, so the mapping needs a rule. Where the set has Cancel (OKCancel, YesNoCancel, RetryCancel) the answer is 2. Where it does not, I return a button the set really has: 1 for OK alone, 3 (Abort) for AbortRetryIgnore, and 6 (Yes) for YesNo. I prefer that to inventing a code, because a script only compares against the codes its own set can produce.

The low four bits choose the set, and VBScript defines only 0 through 5. Anything else, such as 9, should fall back to OK alone rather than to an empty box or an unrelated set, so the dialog always has a way out. The default-button bits, 256, 512 and 768, select the second, third and fourth button. If the set has fewer buttons, as with YesNo plus vbDefaultButton3 or OK plus the fourth default, the request should fall back to the first button, not be passed on as a button the box lacks. The icon bits and the title still have to reach the dialog in that same call.

The test calls `WindowScriptUi` directly with the frame, so it needs that header. It loops over sets 0 to 5 with a `NoButton` answer and checks each result code. It then checks that set 9 shows only `QMessageBox::Ok` and returns 1, that YesNo with the third default marks Yes, and that a critical box with the fourth default keeps its Critical icon, defaults to Ok, and carries the title "T".